When a pump's inlets give no volume flow, sizing still works out a head on the assumed density of water (SG 1). It then reports a figure like 231 FEET that no stream supports. The pump should instead use the inlets' own liquid mass density where one is given. When no inlet gives one, it should report no head and no specific gravity and warn that the gravity is unknown. Also, defaulted settings should not be written for a pump that never sized.

Today pump_stp fills a missing fluid_density with total_mass_flow / total_vol_flow when there is volume flow, and with kWaterDensityPcf otherwise. pump_stp_read_inlets reads each inlet's LIQUID MASS DENSITY with kDefaultLiquidDensityPcf already put in as the fallback. So nothing downstream can tell a density a stream gave from one it merely assumed. A no-flow pump then quietly gets SG 1 and a head worked on water.

In the header I record what the inlets actually gave as given_liquid_density: the mean of their own liquid densities in PCF, or 0 when none gave one. The read loop has to take the density with a fallback of 0 and only then apply the default. With no volume flow, pump_stp uses that mean. If it is still 0, it falls back to water and sets density_assumed. I keep water as the fill value rather than leaving the density at 0, so that any arithmetic still on that path does not divide by nothing. The flag is what stops the head calculation. The flag is also the cue to warn with kMsgNoLiquidDensity and, where an error text is needed, kErrorNoHeadNoDensity. A SizeOutcome member and a per-result setting flag let me skip writing defaults and settings for a pump that did not size.

The inlets' mass flows and densities go through UsableStreamAmount so that unusable values warn rather than count. Tests must pin these things. The no-flow case gives head 0 and SG 0, and its warnings carry the no-density text ahead of the no-flow text. The box still shows the no-flow message. A no-flow pump whose inlet gives a density should size its head on that density.